On the airport page, the runway line (feet and metres) is right-aligned so that a long line ends at the screen's right edge. If the text is wider than the screen, it gets pushed off the left edge and its start is lost. The start of the line should always stay on the screen.

In draw_airport I measure the runway line with measure_string and place it at std::min(150.0f, kScreenRight - box.width). A short line sits at 150. A longer one moves left so that it ends at kScreenRight. The expression has no lower bound, though. When box.width is greater than kScreenRight, x goes negative and the feet figure is drawn off the left edge. The line is built from a "%sFT %-5dM" format, and an unusual runway reference text can make it that long.

The fix is to clamp x into the range 0 to 150 with std::clamp. The result is the same as before whenever the line fits. When it doesn't, the line starts at 0 and any overflow goes off the right edge, so the leading figures stay readable. std::clamp needs <algorithm>, and I should check that this file includes it. I'll also extend the comment to cover the overlong case. A test should pin three cases: a short line at x 150, a long line ending at the screen edge, and an overlong line starting at 0.